When pages are built late, the controllers and profile tabs are created only when first opened after login. If the database is gone by then, they cannot show the controller tiles and users list the login read. These tabs should show what the login found, the same as when every page is built early.

Today `loggedIn` only sets `m_loggedIn`, clears `m_controllerChanged` and broadcasts `Page::onLogin` to the pages that already exist. With late building, only the overview is built at login. The login fills the account's controller tiles and users list while the database answers, but no controllers or profile page exists yet to hold them. I could make those pages reread the database when they are first opened, but the database may be gone by then. So I build the tabDevices slot inside `loggedIn`, before the broadcast, so the controllers page and the profile page built with it hear the login along with the others.

Building a tab can run code that closes the window. I guard the window with a `QPointer` and return if it is gone, before touching members. The test has to change its expectation: after `logIn`, ProfilePage and ControllersPage now exist, and RegisterPage and InstallerPage still do not. The later lookups must still match the early build, including "profile: marija".